The page fetch has a time limit for each step but none for the fetch as a whole. A chain of redirects, each slow yet within its own limits, can therefore hold the update check far longer than intended. The whole fetch, redirects included, needs a bounded total time.

Today the fetch options carry connectLimit, headLimit and bodyLimit. PageFetch has a single timer_ that restarts at each stage. A redirect starts the stages again, and kMaxRedirects is 5. Its comment claims a loop of slow redirects cannot hold the check for long. That is not so: six requests, each allowed three full step limits, add up to minutes. Lowering the redirect cap or the step limits would hurt ordinary sites. Instead I give FetchOptions a wholeLimit, 30s by default, with its own single-shot timer. The timer starts in start() and stops in finish(). Its timeout fails with "no answer in time (the whole fetch)". finish() must stop both timers, and the redirect comment needs rewording.

The test should build a chain of five slow 302s ending at a page. The step limits are raised well above the total delay, and wholeLimit is set to 1000ms. It should then check that the fetch fails with that message well before the step limits, that the page is never requested, that connections get closed, and that check reports CouldNotCheck. With a generous wholeLimit, the same chain should succeed.